The check report's CSV export needs two fixes. A new file is created with default permissions, although it lists guests' card problems and should be readable only by its owner. Its cells can also be taken by a spreadsheet as something other than the text written. The CSV should stay owner-only when new, keep an existing file's mode, be written whole or not at all, and show every cell as plain text.

Today `writeCheckCsv` writes through a `QSaveFile`. That keeps an older file whole if the save fails, but gives a new file whatever mode the defaults give. `checkCsv` builds its rows with a local `appendRow` that quotes fields and doubles quotes, and does nothing more. I rely on the shared pieces the other exporters now use rather than putting permission handling into this file. `writeWholeFile` from PrivateFiles.h already does the write aside and rename, with owner-only mode for new files and kept mode for existing ones. `text::csvFile` keeps fields plain text, and it probably adds the BOM and CR LF rows too, which I need to confirm.

The header comment has to describe both behaviours. While I am in the .cpp, the suggestions line in `checkText` also gets `blankControls`. Tests should pin down four things: a new file comes out owner-only, an existing file keeps its mode, a failed write leaves the old bytes untouched, and the header row and quoting match the old output apart from what plain-text handling changes.